When an object is edited in place inside the terminal, its site always fills the view less a fixed margin. Dragging the server's resize grip to give it a different size has no effect on the container. The site should take the size the user drags to, capped by the room the view has. It should also be possible to read where the site currently sits.

Today PlaceSite sizes the site from the view's client rectangle minus kSiteMargin on each side, with nothing else feeding into it. The server now sends a resize message with a width and height when its grip is dragged, so the item has to remember that choice. I'll keep it in m_chosenSize, where 0 by 0 means the site fills the view. PlaceSite then takes the smaller of the fill size and the chosen size, so a small view still clamps the site. I'll ignore a resize that has non-positive values or arrives while the object is in its own window, since there is no site to fit then. The chosen size stays a wish, and the actual rectangle is recomputed on every view resize through OnViewSized, rather than being written straight onto the window.

Tests need the site's current place in view client coordinates. GetSiteRect converts the site window rectangle with ScreenToClient and returns an empty rectangle when there is no site. The test should drag the grip in steps and check that the site ends up at the old size plus the drag, within a pixel or two.